The booted-VM tests for the veltrano-usb unit skip the exposure-score threshold and the watchdog-restart check whenever the unit is not Type=notify. The unit is meant to be sandboxed with a watchdog now, so both checks should always run and fail on regression instead of quietly skipping.

Today prints_the_exposure_score logs the score and checks that it parses. It then reads unitValue("veltrano-usb", "Type") and calls QSKIP before comparing the score with 4.5 if the value is not "notify". the_watchdog_restarts_a_service_whose_core_holds_its_answers has the same guard at its start. The guards only made sense while the unit had no sandboxing and no watchdog. Left in place, they turn a unit that loses Type=notify into a skip rather than a failure, and that skip is exactly the regression these tests exist to catch.

I drop both guards rather than turn them into a hard failure on Type. The threshold and the restart behaviour are what matter, and they fail on their own if the unit is not hardened. The score stays parsed and logged before the 4.5 comparison. The watchdog test keeps writing its slow-core.conf and watchdog.conf drop-ins. I still need to confirm that the shipped unit really declares Type=notify and its sandboxing and watchdog settings. Otherwise both tests fail in the VM.